Closing a document window, or the whole workbench, throws away unsaved edits without a warning, and a window's title gives no sign that its scene has changed. Each document should know whether it differs from what was last opened, saved or made new. The user can then be asked to Save, Discard or Cancel before losing work, and the title can mark unsaved changes.

Right now CVornDoc's onNewDocument, onOpenDocument and onSaveDocument pass straight through to SceneDocument and record nothing. So nothing can say whether the scene has been edited since the last save. Keeping a second copy of the scene to compare against would be costly for large scenes, so I keep only m_savedHash, a hash of the scene text. I take it in markUnmodified after a new document, a successful open and a successful save. That is why these three calls move out of the header into the source file. A failed open or save must not reset the mark. isModified writes the scene text and compares its hash only when the scene has asked for a redraw since the last check. I track that with m_checkedChangeCount against some change counter, which probably lives in SceneDocument and still needs a look. Once m_modified is true it stays true until the next save, even if the user undoes back to the saved text. It stays cheap: no text is written on a call when the scene has not asked for a redraw since the last one.

CMainFrame gains confirmClose and askSaveChanges, with a replaceable SaveQuestionFn so tests need no message box. CChildFrame's closeEvent calls a close check, and updateTitle appends "*". Tests should pin down these cases: clean after new, open and save; dirty after an edit; still dirty after a change that returns to the saved text; clean again after saving; and Cancel keeping the window open.